When a profile that publishes by FTP is loaded and the user then switches the destination to local output in the settings window, the output folder list shows no folder to browse. The output path also becomes something the user never picked, such as "/". The user should instead see a starting folder with its subfolders to open. The output folder should stay empty, and the job should refuse it, until the user actually chooses a folder. After that it should hold the chosen folder with a trailing slash. This should work the same in the window as in the form logic.

Right now OutStatToLocal_Click sets Output_Path straight from WithSlash of lbOutToLocalDir.path. After an FTP profile, that list was never given a local folder, so the output path becomes whatever the list happens to hold, probably "/" or empty. The list also shows nothing useful to browse from. The cause is that local output assumes the list already points at a real folder.

My plan is to keep the current behaviour when lbOutToLocalDir.path is an existing folder (IsFolder). Otherwise I clear Output_Path and point the list at the current folder. I considered copying the current folder into the output path, but the requirement is that the output path waits for an explicit choice, because silently publishing into the working directory would be wrong. Moving the list fires its path-change handler, which would normally write Output_Path. So I set Output_Path's tag to kLoadingBadPathTag around the setPath call and then reset it to empty. This relies on that handler respecting the tag, which still needs a look. I also move the drive list to DriveOf of the drives and the new path so the two stay consistent. CurrentFolder lives privately in another source file, so I move it next to FolderListPath and declare it in the header. RemoteOutputPath must be left untouched.

The form-level test loads an FTP profile, checks Output_Path is "/htdocs/", and then turns on local output. It then checks that the output path is empty, that the list is on CurrentFolder with entries, that the drive matches, that RemoteOutputPath is unchanged and that the tag is reset. Choosing a folder should then give that folder plus "/". The window test drives the real radio button on tab 3. It expects more than one entry in the folder list and an empty Output_Path line edit, and after OpenFolder it expects the site path with a slash.